The keeper that holds our fixed-size window at its outer size and place does not work well with every window manager. A tiling or insistent window manager such as i3 keeps giving the window its own geometry, and the keeper keeps pushing back, so the window never settles. The keeper also decides whether a move came from the user or from the window manager by how much time has passed, which guesses wrong on slow or busy systems. A user's drag should become the window's new place, and the window manager's own fitting should be undone. When the window manager stands firm, the keeper should let it win.

At present the event filter on the window handle treats a Move as the user's when three things hold: the keeper has placed the window, the handle has the held client size and non-null frame margins, and either nothing has been adjusted yet or more than kSettlingMs has passed since the last adjustment. In that case it takes handle->framePosition() as the new place. Move, Expose, Resize and WindowStateChange all queue holdSize on a zero timer. holdSize drops maximised and fullscreen states, sets the fixed size, resizes the handle and moves the frame back to m_place. Whenever it adjusts something it restarts m_sinceAdjusted and schedules up to kMaxRechecks rechecks. The counter resets only when a pass finds nothing to adjust.

There are two causes. First, handle->size() and framePosition() do not always report what the window system did. Qt treats a request as granted until the window system says otherwise, so right after a resize or move the keeper reads back its own request and may conclude the window is held when it is not. Second, nothing stops the fight. The recheck cap only limits timer rechecks. Every Move or Resize the window manager sends queues holdSize again, and holdSize corrects again. A window manager that always answers with the same geometry therefore gets corrected forever.

I will track what the window system actually reports. The filter will fold the QMoveEvent position and QResizeEvent size into m_reported. A move can only be the user's while the keeper is not waiting on a request of its own, which is the m_asked flag. That flag replaces the timing guess. m_asked is cleared only when the reported geometry matches the held size and place, or when the keeper gives way, not when Qt merely believes it does. That is why isHeld (the widget and handle view) and reportedHeld (the window system's report) are separate checks.

To end the fight, the keeper will remember the last reported geometry that was not the held one (m_given). It will count how many times it has corrected that same geometry. If the window manager keeps returning to it until kMaxCorrections is reached, the keeper accepts it, clears m_asked and stops the recheck timer. A different geometry resets the count. I prefer this to a time limit or a global cap, because it gives way only to a window manager that repeats itself and still undoes one-off fitting. The place the user's move implies also has to come from the reported client rect minus the frame margins, not from the handle.

There are edge cases. m_reported and m_given start from the handle geometry at construction. A move reported while the size is still wrong is never adopted. The shared kLargeStates mask covers both maximised and fullscreen states. The header needs the new members and constants in place of m_sinceAdjusted, m_rechecks, kMaxRechecks and kSettlingMs. The centring helper elsewhere should also position the client by its frame margins, so that i3 places a borderless window correctly.

Tests should pin down several behaviours. A user move made after the window has settled becomes the new place. A move or resize from the window manager while a request is pending is undone. A maximise is reverted. A fake window manager that keeps answering with one fixed geometry is corrected at most kMaxCorrections times and then left alone. A keeper whose requests Qt assumes granted, with no report back, keeps waiting rather than adopting moves.